Nothing tests the drop path between the two grids with real Qt drag events. A test should check that a drag carrying unrelated data, such as plain text from elsewhere, is refused and changes nothing, while a drag from the grids is accepted. Today the drag data type is private to the command code, so a test cannot build a matching drag. It should be reachable so this behaviour can be pinned down.

Today the MIME type that marks a drag between the grids lives in the source file's anonymous namespace as kGridRowFormat. viewportEvent checks it on DragEnter, DragMove and Drop, and startDragWhenFarEnough stamps it onto the QMimeData with the drag index. Because the constant has internal linkage, a test can't build a QMimeData that the grids accept. I could copy the string literal into the test, but then the two copies would drift apart without anyone noticing. So I'll expose the format as a static member function, GridCommands::dragFormat(), declared in the header. The comment moves there too: the drop acts on the recorded drag state, not on the data. All three uses in the file switch to the function. A function rather than a static QString member also avoids any worry about static initialisation order.

The test sends a QDragEnterEvent and a QDropEvent to the contestors viewport twice. The first time the data is foreign text, the second time it is our format. Enter should be accepted only for ours. The foreign drop must not touch the roster. The drop with our data comes from a null source, not the contestors grid, so it probably reaches the handler. After a click that only selects Bea, the names should be just "Bea", from our drop alone.